When the window font is wider than Tahoma, the item-count label before the name search and the community link beside the quick-slot buttons get cut off or run into the controls next to them. Both texts should always show in full, in their current places.

Today these are plain QLabels. The form was laid out for Tahoma, so when another font is substituted, a text like "100000 предметов" measures wider than the label's contents rect, and QLabel just clips it or lets it spill toward Edit3 or sBitBtn3. Widening the labels is not an option because their neighbours sit right beside them. So I give formwidgets a small QLabel subclass with a paintEvent override. If horizontalAdvance of the text fits contentsRect().width(), it defers to QLabel::paintEvent, so the common case looks exactly as before. Otherwise it paints the text itself, using fontFittingWidth from fonts.h, the label's foreground colour, its alignment and Qt::TextSingleLine.

The form has to create the two labels as this class. A test should place both texts, show the form and check three things: neither label overlaps its neighbour, the fitted font's advance is at most the contents width, and the fitted pixel size is no more than 4 below the original.